The bundled Song face is not reported as supporting Latin. Because of that, Qt builds an extra font engine of the same face and size for the Greek unit labels and the Chinese captions. Text drawn at one size should share the engine made for its Latin text. That saves memory and glyph caches and keeps the look consistent.

Right now the tests check that the Song face holds every character shown and that it draws like the system face. Nothing checks which writing systems Qt thinks the face supports. When a face is not counted as Latin, Qt's font engine selection makes a separate engine for each script. So at a given size, the Greek units and the Chinese captions each get their own engine of the same face. The fix probably belongs in how the face is built or registered, for example the font's OS/2 code-page or Unicode-range bits, so that QFontDatabase lists Latin for it. That code still needs a look.

I would rather pin down the cause than measure engine counts. Counting engines depends on Qt internals that can change. So the test, countsAsLatinFace, asserts that QFontDatabase::writingSystems for SongFamily contains QFontDatabase::Latin. It sits beside the existing system-face tests.